The grid style page in preferences writes straight into the grid line symbol's pen fields and then has to remember to rebuild the brush by hand. The symbol's drawing style is being gathered behind a single accessor and setter, and this page is one of the callers still poking at the old members. The page should read and apply the grid line's colour, style and width through the symbol's own style interface, so the symbol stays consistent without callers rebuilding its brush.

Today the CGridStylePage constructor reads grid.line.m_pen for colour, style and width. OnApply sets m_pen.lopnColor, optionally m_pen.lopnStyle, calls SetLineWidth, then writes m_pen.lopnWidth.x a second time and later, just before CreateFont, calls CreateBrush. That extra width write is redundant, because SetLineWidth already sets both lopnWidth.x and .y from PenWidthOf(width), and it may even overwrite that result. The CreateBrush call is a chore every caller has to remember. CSymbol now keeps these fields in an m_style SymbolStyle, with GetStyle and SetStyle, and SetStyle rebuilds the brush itself, so the old member access no longer fits.

I copy GetStyle() into a local SymbolStyle, change the pen colour, and change lopnStyle only when m_lineStyle >= 0, so that "no selection" still keeps the grid's own style. Then I call SetStyle, and after it SetLineWidth. The order matters: SetLineWidth writes into m_style, so a SetStyle afterwards would put the old width back. Both the stray lopnWidth.x write and the explicit CreateBrush go away. The text font handling stays as it is. The constructor reads through a const reference from GetStyle. A test should check that applying changes colour, style and width, that a negative style index leaves the pen style alone, and that the final pen width is what SetLineWidth produces.